The journal-tab benchmark times the teacher's editor work only against the course file. Courses can now keep their database on a PostgreSQL server, so there is no measure of how opening and using a large journal performs there. The benchmark should also run the same course from a server that it sets up and tears down itself. It should set the journal's read time against a plain psql dump of the same table, so we can see whether server opening stays within a reasonable factor. It also needs a way to skip the server run when only the file case matters.

Today the benchmark's main builds a temporary course with BenchJournal::build and runs the teacher's steps once against the resulting file. It opens TDataModule2 on the path, builds TForm4, performs the edits with every question answered yes, and returns nonzero if any step reported an error. That only exercises SQLite. TDataModule2 now looks in the course folder's settings and may open a server connection instead of the file, so the server path exists but goes unmeasured. The journal table is also now read on demand, so "data module opens the tables" no longer includes reading the journal rows.

I'll move the body into a teacherSteps function that takes the database path, so the same sequence runs twice without duplication. Because the journal is deferred, I'll add an explicit Tjurnal->refresh() right after the data module opens and time it as the full read of the journal. teacherSteps returns that time, or -1 when answers.errors is non-empty. The return value then carries both success and the number I want to compare.

For the server case I'd rather not require an externally configured database. PgTestServer already starts a throwaway server, so main starts one and creates a "bench" database. It fills that database with CourseUpload::upload from the built file, which is the same path the new upload-course command uses, and reports the upload time along the way. After upload I run VACUUM ANALYZE so the planner has statistics, as a real server would after autovacuum. Then I write the address into the settings of a second, otherwise empty temporary folder. Opening that folder's db1.sqlite path through TDataModule2 picks up the server, since the constructor consults settings beside the path even when no file exists there. This lets me reuse teacherSteps unchanged rather than adding a server-specific entry point.

A raw timing alone says little, so I need a yardstick. psql's \copy of select * from jurnal to /dev/null is about the fastest the client side can pull the table. I run it via QProcess with -X so no user psqlrc interferes, using PgTestServer's binDir, host, port and superuser. The wait is bounded at 600000 ms, and a failure or nonzero exit is treated as an error with stderr printed. The run ends by printing the ratio of the server journal read to that yardstick, against a goal of at most 2.

There are a few edge cases. The first argument is now optional and may be a flag, so rows is parsed only when args.at(1) starts with a digit; otherwise it defaults to 1000000. --file-only skips starting the server and returns after the file run, which matters where no PostgreSQL binaries are installed. If the file run fails, main returns 1 before running the teacher's steps on the server. A non-positive yardstick also counts as failure so I never divide by zero. The server and its temporary folder are declared in main even when unused, which is harmless because PgTestServer is only started on demand.

This is a benchmark rather than a test, so what it must pin down is mostly shape. The exit code should be 0 only when both runs complete without errors and the yardstick is valid. The refresh must be timed separately from opening the tables. The server run must go through the same TDataModule2 constructor as the application does. The header comment and the usage line need updating to mention the server run and --file-only.